The "Edit Zamo-Data" dialog (Ctrl+K) shows the project text as it was last read, not the project as it is now. After the user steps k1 in the panel, the dialog still shows the old value. Pressing OK after any edit then reads that stale text and silently undoes the panel step. The dialog should show the current project, panel changes included. Confirming an edit should keep everything the user did not touch. A refused edit must still leave the project alone, and reopening the dialog afterwards must not show the refused text.

Today the dialog fills its text box from the text the project was last read from. The test `ShowsTheTextAsLastRead` pins that down. After `StepK1` it still expects the whole memo to equal the joined `ExampleProjectText()` and to contain "1.260E-06  3.623E-05". The OK test then expects `ProjectText()` to equal the example text with just the retyped line replaced. For the temperature row, run after a step in the panel, it expects k1 back at 1.26e-6 and the deviations to move because the step was taken back. So the current behaviour quietly throws away panel work whenever the user edits anything in the dialog.

The cause is the source of the text. The stored text is only refreshed when a file is opened or the dialog text is read, while panel changes go into the project itself. The fix is to show the text the project would be saved as. The session test already calls `SavedText(kNow)` for this, and after `StepK1` it formats k1 as "1.27000E-06 3.62300E-05". The catch is rounding: the saved text writes a fitted constant to six digits and an observed percentage to two decimals. Reading it back as is would trim values the user never touched. So `ReadEditedText` takes both the text shown and the text edited, and keeps the exact value wherever a line was not changed. The session tests pin that with a fitted K[3] of 8.5123456789e-8 that survives an edit of the title and k1.

For these window tests, the expected text after OK can no longer be built with `ExampleTextWith`, because the shown text now comes from the save formatter, not from the example file. Rather than duplicate that format, I capture the text box's lines just before clicking OK, split on newlines as the reader sees them, and compare `ProjectText()` against that. The same goes for the mended broken-text case. That makes the `Joined` helper unnecessary. If the memo ends with a newline, splitting yields a trailing empty line. This probably matches how the dialog hands its text to the reader, but it is worth a check.

The expectations shift with the new behaviour. The first test, renamed to `ShowsTheProjectAsItIs`, checks that the memo contains the stepped k1 in saved form. It keeps the title, size, non-modal and second-dialog checks. In the OK data, the temperature row after a step now expects k1 of 1.27e-6 and box text "1.2700E-06". The deviations should change only when the rate line itself is retyped, since the kept step no longer moves anything. The mended-text test expects K[1] of 1.27e-6, because the panel step from `StepK1` survives.

The refused-edit case needs care. The broken text must not reach the project. Reopening the dialog should show the project again, not the rejected text. Since the exact expected text is now produced by the formatter, I check only that the reopened memo does not contain "200.5", the temperature from the refused edit.

Other things change alongside, and the tests should cover them. The session gains an import step and shares the project text between history steps, so a large file is held once. Those are covered in the session and import tests, not here. In this file the point is that the dialog reflects the live project, OK with an edit keeps panel changes, and a refusal leaves the project and the next dialog untouched.